When a hosted desk band updates its band information, for example a new title or a different width, the dock does not notice. It keeps showing the old title and claims the same edge width as before. The band asks its site to re-read the band info, and nothing answers that request. The dock should pick up the change, show the new title, and re-dock at the new width when the width changes.

Right now DockSite answers only IOleWindow, IInputObjectSite and IServiceProvider. A band that wants to announce new band info queries its site for IOleCommandTarget and calls Exec with CGID_DeskBand and DBID_BANDINFOCHANGED. Because the site has no IOleCommandTarget, that query fails, so the dock never reads the info again. I'll add IOleCommandTarget to the interface table and implement it. QueryStatus just returns OLECMDERR_E_UNKNOWNGROUP, since we advertise no commands. Exec returns OLECMDERR_E_UNKNOWNGROUP for a null or foreign group and OLECMDERR_E_NOTSUPPORTED for other ids. For the band-info id it sends a private kBandInfoChangedMessage to window_, if there is one, and returns S_OK.

I'm routing through a window message rather than calling into DockWindow directly, so the site stays decoupled from the window and the work runs on the window's own message handling. DockWindow then needs a case for that message and an OnBandInfoChanged handler. The handler remembers bandWidth_, calls ReadBandInfo, calls DockAt(placement_) only when the width actually differs, so the edge isn't reclaimed needlessly, and always calls LayOut so the strip shows the new title. Tests should check that Exec with the band group and id causes a re-read and a re-dock on a width change, and that foreign groups and ids get the right error codes. The bar tests now wait for rows with WaitUntilRowsShown instead of reading LB_GETCOUNT at once, because the rows arrive in the bar's own turns.